The settings dialog has no place to control the new highlights video. Users can already trigger one from the dock, and a finished session can write one on its own, but they cannot turn the automatic one off or choose how many seconds before each mark go into it. The dialog's files section should offer both choices. It should load the saved values, store what the user picks, and keep the seconds within the allowed range.

Today the files group in SettingsDialog builds the export folder row and the pick button, and nothing else. loadValues and accept copy the recap and replay fields to and from Settings. Settings now has highlight_seconds (default 20) and highlights_video (default true), and SettingsRange has HighlightSecondsMin and HighlightSecondsMax. The field table already knows both keys for the file and for remote clients. The engine reads highlights_video when a non-free session ends. Without dialog controls, the only way to change these values is outside the UI. The header already declares the highlightsVideo checkbox and the highlightSeconds spin box, so what remains is to build them in buildFilesGroup and wire them up.

They belong in the files group because the video is written next to the exported lists. For the seconds I'll use a small QFormLayout row, since the spin box needs a label, while the checkbox carries its own. I'll bound the spin box with the SettingsRange constants rather than literals, so the dialog can't hand out a value the clamp would reject. I'll reuse SetSecondsSuffix, set an accessible name like the other spin boxes, and add the two new UiKey strings, which need entries in the locale files. loadValues sets both controls from s, and accept writes them back before saveSettings. A test should pin down that values survive a round trip through loadValues and accept, and that the spin box refuses anything outside 5 to 120.